Loading a picture reads the entire file into memory before anything looks at how large the picture claims to be. A file whose header declares an enormous image, or one that is simply huge, costs its full size in memory and read time, and only then gets refused by the pixel limit. Pictures beyond the limit should be turned away as soon as their header shows the size, and files far larger than any allowed picture could need should not be read at all. Ordinary pictures, including JPEGs with large metadata ahead of their size, must still load as before.

Today `ImageFile::Load` picks a reader function from the extension (`ReadBmp`, `ReadGif`, `ReadJpeg`), reads the whole file through a `FileBytes` object, and passes the bytes to the reader. The `maxPixels` limit, set to 2^26, is probably enforced only once a reader allocates a frame, so by then the file's full contents are already in memory. Nothing limits how big the file may be, and a file with a forged header pays the whole read before the limit can refuse it.

I want to check the size at the front instead. Each format gets a cheap peek function that finds the pixel count in the header: `PeekBmpSize`, `PeekGifSize` and `PeekJpegSize`, paired with the existing readers in a small `ImageFormat` record, so `Load` keeps its extension switch but chooses a pair rather than one function. A helper in an anonymous namespace opens the file through the platform's read-only file type with a size cap, reads the first 64 KiB, asks the peek function for the size, and multiplies the head by four each time the header is not complete yet. Once the size is known, a picture over `maxPixels` is refused before its pixels are read; otherwise the rest of the file is read and decoded as before.

Rejecting on the file's size alone would be wrong, because compressed size says nothing reliable about pixel count. A streaming decoder would avoid holding the file at all, but that means rewriting three readers. The cap I do apply is loose on purpose: four bytes per pixel at the limit plus 1 MiB for headers and poor compression, so no picture the limit allows is ever turned away for its file size. The head grows because JPEG markers can put large APP segments, such as an embedded thumbnail, in front of the frame header, so a single fixed read could miss it.

The loop has to end. It stops with failure when a read returns fewer bytes than requested, or when the head already covers the file's size. So a file with bad magic or a truncated header fails after reading at most the capped file, and never loops. In the BMP peek, width and height are widened to 64-bit before taking absolute values, so top-down bitmaps with a negative height and extreme values still give a positive product without overflow. `pixels` starts at zero, and the limit comparison uses `>`, matching the meaning of `maxPixels` as the largest allowed count.

Other pieces change with this. File reading moves to the platform layer with open, size and partial-read operations, and its open must not block on a pipe. The BMP reader gets its peek and now also requires the pixel offset to lie past the headers and palette. The GIF reader splits its header parsing so a peek can reuse it. Separately, `StoreRow` and the GIF `StoreIndices` each branch on `Display::pixelBits` and on 2 or 3 bytes per pixel. I am replacing that with a shared `VisitImageLayout` that supplies a layout's `Pack`, `Store` and `kBytes`. This lets this file stop including the display header, and makes every reader pack pixels the same way.

Tests should pin down several cases. A BMP, GIF and JPEG whose header declares more pixels than `maxPixels` fails without the body being read. A JPEG whose frame header sits beyond the first 64 KiB still loads. A file with no valid header fails rather than hanging. A file over the byte cap fails to open. Rows stored through `StoreRow` match, byte for byte, what the old code produced for the 15-bit, 16-bit and 24-bit layouts.